The fast signal-row reader refuses POD5 signal tables that other Arrow writers produce perfectly validly. These include batches whose buffers are padded or keep a sliced column's whole buffer, sliced signal columns whose offsets don't start at 0, LZ4- or zstd-compressed batch bodies, and arro3's layout. Such files should read correctly. Tables whose columns have the wrong types must still be rejected.

Today the reader recognises a signal batch by its buffer count alone: 7 buffers means VBZ and 8 means uncompressed. It accepts each buffer only if its length exactly equals what the rows need, or that length padded to a multiple of 8. Every chunk points straight into the Reader's map. Slices with whole buffers, offsets starting past 0 and compressed bodies all break those assumptions.

I'm loosening buffer sizes to minimums. Once I do that, the length check no longer tells a uint64 samples column from a uint32 one. So the footer schema has to become the type guard. It must insist that read_id is fixed_size_binary(16), signal is large_binary or large_list<int16>, and samples is uint32. It also says which buffers belong to those columns, which lets extra columns and other column orders work. Big-endian schemas get refused.

A compressed body has no bytes in the map to point at. RawSignalChunk therefore gains a shared_ptr to the decompressed buffer, which the batch's chunks share and which stays null for mapped data. That beats copying each row out.

Offsets are read relative to the first offset. Tests should cover round-trips of every writer layout (slices, zstd, raw LZ4, arro3, offset slices), pyarrow tables with extra columns, and headers edited to mis-size buffers.